When two savers run inside one process, the dashboard lock does not keep them apart: each can believe it alone shows the dashboard, and neither sees the other's hold. Savers should arbitrate the same whether they share a process or not.

Right now DashboardLock takes classic fcntl record locks through setLock with F_SETLK, and heldByOther queries with F_GETLK. Those locks belong to the process. A second lock from the same process on the same byte simply replaces the first instead of conflicting. F_GETLK never reports the caller's own locks. Closing any descriptor on the file drops all of the process's locks. So two savers in one process never exclude each other. I want to switch both calls to the open file description variants, F_OFD_SETLK and F_OFD_GETLK. Then each saver's own open of the per-user object holds its locks, and savers conflict by descriptor rather than by process. The flock struct is zero-initialised, so l_pid is already 0 as those calls require. A lock still ends when the process ends, because its descriptors close. The header comment and heldByOther's comment should say "open file description" and "saver", not fcntl and process.

To make this testable, the record name has to reach the lock. I will thread a recordName through runSaver into SaverCore, and use it for openShare, shareReplaced and lock_.emplace. A test can then build two DashboardLocks on a private name in one process. It should pin down that only one takes byte 1 and that heldByOther sees the other's hold.